Renaming an encrypted protection box freezes the whole window. After the user types the password and presses OK, the dialog checks the password and then renames the box on the UI thread. Checking the password means deriving a key, and that takes a noticeable moment. During that time nothing repaints and there is no feedback. The password and create-password dialogs have the same problem.

The dialog should stay responsive and show a busy hint while the work runs. It should still report a wrong password inline and any other failure as a warning. The typed password should still be wiped however the dialog closes.

Today `slot_okBtnClicked` in RenameBoxDialog does everything on the UI thread. It checks that the new name is not empty. For an encrypted box it reads `m_pPswEdit->text()`, rejects an empty password, and calls `VaultranerProxy::verifyPassphrase`. Only then does it call `VaultranerProxy::renameBox`. A wrong password shows the inline hint. A rename failure shows a generic `showWarningOver` message naming the box. The verification derives a key, so the event loop stalls while it runs. The dialog is a `FlatDropWidget` that sets its own tool/frameless flags and WA_DeleteOnClose. It wipes the password through a string-based `finished(int)` → `slot_wipePassword` connection.

The sibling dialogs (CreateBoxLockedDialog, PasswordAuthenticDialog, CreateBoxDialog) all need the same fix. So rather than hand-rolling a QThread or QtConcurrent call here, I move them all onto a shared `BoxFormDialog` base. That base owns the window flags and delete-on-close. It also offers `runBusy(hint, label, work, done)`, which runs the work off the UI thread, shows a busy hint in the given label, and calls `done` back on the UI thread. Wiping also moves there, as a virtual `wipeSecrets()` the base calls when the dialog ends. That replaces each dialog's own `finished` connection, which I drop. With that in place I can also switch the remaining connections to function-pointer syntax. The operation itself goes through `BoxOperations::rename`, which returns a `BoxResult`. The worker then does both the password check and the rename, and the outcome comes back as a code, not a bare bool.

The old comment noted that `text()` shares the line edit's buffer and that the buffer is zeroed on finish. That no longer holds once a worker thread reads the password. If the dialog wiped the edit while the worker was still deriving the key, the worker would read zeroed memory. So I copy the text into a `SecretString` and hold it in a `shared_ptr` that the worker lambda captures. It then outlives the dialog if need be, and the `SecretString` presumably zeroes itself when the last reference drops. I also copy `m_boxInfo` and `newName` into the lambda by value instead of touching `this` from the worker. Only the completion lambda captures `this`. I need to check that `runBusy` does not call it after the dialog is deleted, since WA_DeleteOnClose is still in effect through the base.

The unencrypted case has no key to derive, so I call `BoxOperations::rename` directly with an empty `SecretString` and skip the busy path. Both branches end in a new `finishRename`. It accepts on success and shows the inline hint for `BoxResult::WrongPassword`, which keeps the old wording. Anything else goes to `showWarningOver` with `result.message(...)`, falling back to the old "rename failed" text. The empty-name and empty-password checks still run first and still return early with their hints.

The header must change too. The base class becomes `BoxFormDialog`, `slot_wipePassword` is renamed to an override of `wipeSecrets`, `finishRename` is declared, and `<memory>` is included here. Whether the `VaultranerProxy` include is still needed in this file deserves a look once nothing here calls it.

Tests should pin down the result mapping. A wrong password on an encrypted box yields the inline hint and the dialog stays open. A backend failure yields the warning with the box name. Success accepts. An unencrypted rename never prompts for a password. The UI thread should stay responsive while verification runs. Closing the dialog mid-operation should neither crash nor leave the edit's text unwiped.